The shared conformance tests cannot build or run on Windows. They point the user's own folder somewhere private by calling POSIX setenv and unsetenv on XDG_RUNTIME_DIR, which Windows lacks and where the runtime reads a different variable. The Windows test fixtures also have no way to make a small icon file. These tests should run on Windows the same as elsewhere, with a private user folder and a tiny valid icon fixture, and without Qt, so that the Windows picture backend gets the same coverage.

Today the conformance header hard-codes XDG_RUNTIME_DIR and calls ::setenv and ::unsetenv directly. The picture fixtures encode through QImage and QBuffer, so every test program needs Qt. For Windows I need the same two hooks the POSIX fixtures are getting. One sets or removes an environment variable. The other names the variable that steers platform::userStateDirectory, which is probably LOCALAPPDATA here. On Windows, _putenv_s with an empty value removes the variable, so I map nullptr to "" rather than branching. The catch is that a deliberately empty value also removes it. I am fine with that, because the guard only ever sets its folder, restores an old value or clears one.

For the icon, I write the bytes by hand instead of going through Qt or WIC, since the code under test is the thing that would decode it. The file has a 6-byte header with one image, then a 16-byte directory entry, so the image starts at offset 22. The entry's width and height bytes are 0 when the size is 256 or more. The bitmap header declares twice the real height to cover the image plus the AND mask. The pixels are 32-bit BGRA. After them come mask rows padded to 32 bits, all zero so nothing is masked out. Every pixel is the same colour as the new PNG's (20, 120, 220, opaque), so bottom-up row order doesn't matter, and a test can compare the decoded colour across formats.

Tests should check that an icon made this way decodes to the requested width and height, at small sizes and at 256, where the directory byte is 0. They should also check that the user-folder guard restores or clears the variable afterwards.